When a grouping, TOP, a join's driving side, a projection or a correlated subquery steps a base table whose WHERE fixes the leading columns of an index, the table is still planned and stepped row by row. The key-read path should serve these tables too and lend them the matching rows. It should also accept an index range (comparisons or BETWEEN on a whole-number column) and not only exact keys. There must be a way to switch this off.

Today the engine options hold StatementKeyRead and its keeping of the read with the table, and TQVXRefillKeyRead only covers whole statements and filled roots. A base table that some operator above it steps from its first row still searches the table through its cursor and the filter bitmap, and any WHERE that is only a range, such as k > 10, gets no key read at all. That means a lot of stepping in nested loops and repeated subquery runs. I want a single engine option that turns on two things. One is lending the rows from a one-go key read under those parents. The other is reading ranges in every key read: equalities on the first columns followed by a range on the next whole-number column, or a range on the first column alone.

This should be one option and not two separate ones, because the differential tests flip everything off and on together. It belongs in TQVXEngineOptions next to StatementKeyRead, and it should default to true like the others. The option's comment needs to spell out the shapes the read accepts, and also say that with it off the table goes back to searching and stepping, and the other reads go back to reading keys only. Other parts have to change too: the table operator needs the lending path, the join has to mark whether it reads through links, and the plan needs a note for the new read. The tests should check that the rows come out the same and in the same order as stepping with the option on and off, and that k > 10 is now read as a range.